Editing a web page with an outside program is unreliable. The configured outside page editor goes to the process starter exactly as typed. If the setting is blank, has stray spaces, or names a program that does not exist, the only feedback is a generic failure message, and that message does not say which program was tried. The user should get the desktop's handler when nothing is set, a clear "editor not found" message that names the setting, and a failure message that names the program. There is a second problem. When another book opens, an outside edit that was saved but not yet taken over is silently lost. The user should be asked whether to store it first, with a way to cancel the switch.

At present, `OfficeEditing::Start` passes `html_editor_` straight to `starter_` for web pages. If that fails, it tells one fixed Chinese message asking the user to set an outside page editor. Nothing checks whether the setting is empty or whether the program exists. An empty or whitespace-only setting is handed to the starter as a program name. A typo and a real start failure produce the same message, and the message names nothing. The office path already uses `QStandardPaths::findExecutable`, so resolving the program first fits the file.

My plan is to trim the setting and branch on it. If it is empty, I call the starter with an empty program, which the starter treats as "open with the desktop's program", and tell the failure message only if that start fails. If it is not empty, I resolve it with a small helper. A value containing a slash is treated as a path and must be an existing, executable regular file; I return its absolute path. Any other value is looked up on PATH. If resolution fails, I tell a "missing" message followed by the configured text and start nothing. If the start itself fails, I tell the failure message followed by the resolved program. Splitting the cases this way means the starter only ever gets something real. I considered passing `findExecutable` everything, but it does not handle relative paths the way a user typing a path would expect. Paths with spaces, like "my editor", also have to work, which is why I don't split the setting into arguments.

The second need is about changing books. `TakeOverIfChanged` asks, and on Yes it runs the store code inline. I'll pull that code out into `Store()`, which returns success, so a new `LeaveBook()` can reuse it. `LeaveBook` returns true straight away when nothing needs asking: nothing is watched, a question is already open, the book is read-only, the node is gone from the catalogue, or the stamp is empty or unchanged. Otherwise it asks Yes/No/Cancel. Cancel returns false so the caller keeps the current book. On Yes or No I update `stamp_` first, so the watcher does not ask again about the same save. No then returns true, and Yes returns whatever `Store()` returns. The `asking_` guard keeps the watcher's own question from stacking on top of this one.

Once the book has changed, the watch must end. I'll factor the path-removal part of `Watch` into `Unwatch()`, and add `Forget()`, which unwatches and clears `watched_`, `node_` and `stamp_`. The main window calls `LeaveOutsideEdit` before opening another book and `Forget` in `WebEditingBookChanged`. It also has to refresh `set_html_editor` from the remembered setting before each outside edit, so a setting changed since startup is used.

The new messages, `kPageEditorMissingMessage`, `kPageEditorFailedMessage` and `kStoreOutsideEditQuestion`, need defining where the other prompts live, and I need to check the includes for `QFileInfo`.

Tests should pin down several cases. A full path with a space starts that path. `sh` resolves to its PATH location. An empty setting calls the starter with an empty program. A missing path or a missing PATH name tells exactly one message that begins with the missing text and never calls the starter. Each successful start gets the .htm page as its only argument, and that page becomes `watched()`. For changing books, Cancel keeps the book, Yes stores the edit before the book's own save question, and the watch ends afterward.